The factor list test measures pixel ink by hand. It has its own helper that paints a label whole on a blank image and counts the inked pixels. It also has an inline double loop that counts the ink in a row's rectangle of the grabbed view. Other form tests probably need the same two measurements, and each would have to copy this pixel-counting code. The test should do the same checks, with the same thresholds and the same 95–105% tolerance, but get the counting from the shared test helpers. That keeps every test measuring ink the same way.

Today `FactorListShowsEveryLabelWhole` works out two numbers for each item. The first is `n`: it walks the grabbed `vue` image from `ligne.top()` to `ligne.bottom()`, clamped to the image height. Along each line it starts at `ligne.left() + images`, stops before `ligne.right() + 1`, and is clamped to the image width. It counts every pixel whose grey value differs from the background `fond` by more than 60. The second is `attendu`, which comes from the local free function `EncreLibelle`. That function paints the label on one line in an image sized to the font metrics plus an 8-pixel margin, fills it with `fond`, draws the text with `encre`, and counts with the same threshold of 60. That helper is the only reason the file includes `QPainter`.

I plan to use the shared test utilities instead: `ui::test::Ink` for the count in a rectangle and `ui::test::WholeInk` for the label drawn whole. I still need to check that these helpers exist, or add them in the shared test support code. They must keep the same rules: a grey difference above 60, the same margins, and clamping of the rectangle to the image bounds. Otherwise the 95% and 105% bounds would shift. I can pass the row's rectangle as `ligne.adjusted(images, 0, 0, 0)`. That moves the left edge right by the width of the row's images and leaves the other edges alone, so it gives the same area as the old loop bounds, as long as `Ink` treats the rectangle inclusively as `QRect` does.

`EncreLibelle` and the `QPainter` include can then go. I keep the assertions and their messages as they are. The test itself pins the behaviour: every label shows whole, long ones wrap, at each width and zoom in the cases. One edge case matters. Rows that run past the bottom of the view must still be clamped inside `Ink`, just as the old loop clamped them with `std::max` and `std::min`.